Our JSON reply parsers each carry their own little field readers: one for "must be a string" and one for integers. The same logic lives in at least two places under different names, and the two copies already differ in their error wording. I want one shared pair of readers, a strict-string one and an integer one, used by every parser. That way a malformed field behaves the same and reports the same message wherever it is read, and the next parser we write has nothing to copy. What each parser accepts or rejects should not change.

This file parses server replies for buildings, weather, server time and the socket server address. It defines three file-local field readers. ReadString looks up the key and calls Json::throwLogicError with "Value of \"key\" is not a string" when the value is not a string. ReadInt just returns asInt() on the looked-up value. ReadLenient returns asString(), so a missing or null key gives empty text and numbers or booleans give their text. Another parser file has its own Int and Text with the same behaviour. Its message is slightly different, though: "\"key\" is not a string", without the "Value of" prefix.

The duplication is the problem. Nothing is broken today, but two copies of the same strictness rule have already drifted in wording, and each new parser probably grows a third. The shared tools code already holds ParseJson, which this file calls. It is the natural home for a strict text reader and an int reader, JsonText and JsonInt. They will use exactly the body of the ReadString and ReadInt here, including the "Value of" message, so this file's behaviour stays the same and only the other file's wording shifts. The header that declares ParseJson needs the two new declarations. This file already reaches tools for ParseJson and LogExcerpt, so it probably needs no new include, but I'll confirm.

I'm keeping ReadLenient local. It is a deliberately different policy, used only here for the "msg" of the buildings reply. Moving it out would invite callers to pick lenient reading by accident. The two parser files will call the shared functions directly. The other file will pull them in with using-declarations so its call sites stay short. Either style gives the same behaviour.

Exception flow needs a check. ReadServerTime and ReadSocketServer wrap their reads in try/catch on std::exception. throwLogicError raises Json::LogicError, which derives from std::exception, so those catches still log "解析字符串异常" or "解析 socketserver 异常" and return empty text as before. ReadBuildings and ReadWeather have no try block, so a non-string field propagates to their callers just as it does now. In ReadServerTime, "msg" is read strictly only to reject a non-string msg, and its result is discarded. That call must stay as a strict read, not be dropped. ReadWeather's Forecast still has its isMember and non-null guard before the strict read, so a missing or null Forecast leaves the field untouched.

The int reader keeps plain asInt() semantics, with no added strictness. A missing or null key probably still yields 0, and a value asInt cannot convert still throws from jsoncpp itself. Tightening this would change what replies are accepted, and that is outside the task.

Tests for the shared readers should pin down four things. A string value comes back unchanged. A number, a boolean, null or a missing key makes the text reader throw an exception whose message reads "Value of \"key\" is not a string". The int reader returns the value for an integer and whatever asInt gives for null. On the parser side, a ReadServerTime reply whose "data" is a number should return empty text, and a ReadSocketServer reply with a string "Ip" and an integer "Port" should produce "ip:port".